The message capture used by the network and download tests has to be told up front which message levels to record, and it is then queried one level at a time. This spreads level choices across every test and makes it awkward to see everything a call logged, or in what order. The capture should instead record every message, each marked with its kind, and the tests should pick out the kinds they care about. Existing checks on debug output, and on critical output in the download tests, must keep asserting exactly what they assert today.

Right now each test builds MessageCapture with a list of levels, such as QtDebugMsg alone or QtDebugMsg with QtCriticalMsg, and later calls capture.messages(QtDebugMsg) to get the texts of one level. The capture is being reworked so that it takes no levels and its messages() returns one ordered list in which each entry starts with a kind letter and a space, for example "D " for debug and "C " for critical. The download tests already split that list themselves by checking the "D " and "C " prefixes and dropping the first two characters. In this file three tests still use the old constructor and the per-level query, so they have to move to the new form or they no longer build.

I could repeat the prefix check inline in each of the three tests, as the download tests do, but that copies the same loop three times in one file. Instead I'll add a small helper next to members and matchAll that takes the captured list and a kind character and returns the texts of that kind with the two-character prefix removed. Each test then calls it with 'D', and the rest of the test stays the same. Because the prefix is taken off, matchAll still sees the same plain texts it saw before, so the debug patterns, including the pattern for the answer that is cut short, keep their current form. The helper matches only the first character. That is enough as long as every entry really has a letter and a space in front, which is how the download tests read the list too.

A test should pin down that, with the capture now recording every level, a critical or warning message from the same call does not end up among the debug texts. It should also check that the debug texts keep their order, so matchAll still lines them up with its patterns one for one. Other test files that still build the capture with levels probably need the same treatment, and that still needs a look.